The settings source is formatted by hand, and its layout does not follow the style the rest of the project is moving to. Includes are ordered inconsistently, enums and short lambdas are squeezed onto single lines, trailing comments are padded to different columns, and long conditions wrap at a narrower width than elsewhere. Because of this, running the project's formatter over the file produces noise that buries real changes in review. The file should match the agreed automated style exactly, with no change at all to behaviour, so future edits show only what actually changed.

Right now this file mixes hand-chosen layouts. The project headers input.h and log.h come directly after settings.h and before the standard and system headers. ValueType is declared on one line. hex_digit puts each if and its return on the same line. The trailing comments in RegLine and Switch are padded to line up by eye. The condition in parse_update_point wraps early. Most visibly, the switches table writes every simple option, such as -720, -aa, -vs, -gfx-low, -dev and -help, as a lambda with two statements on one line. None of this is wrong, but the formatter lays it out differently, so any tool-driven edit rewrites these spots.

I want to run the formatter over the whole file and keep its output as it is, rather than hand-tune the output or fence off regions. The switches table is where I was most tempted to turn formatting off, because the one-line entries read like a table. But every entry already passes a lambda, and the longer entries such as -seed and -sun already use the expanded multi-line form. Letting the short ones take the same shape makes the table uniform, and it avoids suppressed regions that someone later has to remember to maintain.

The include move is the only step that could in principle change meaning. settings.h still comes first, so it is still checked to be self-contained. input.h and log.h move after the system headers and join the other project headers in a sorted group. That only works if neither of them relies on something settings.h pulls in before them. I believe they include what they need, and since settings.h stays ahead of them, what they can see before them does not shrink. A build of the file settles the question.

Everything else is whitespace and line breaks. The sscanf condition keeps the same operands and the same order. It still checks u < 1, u > 0x7fffffff and the two isfinite tests, just wrapped at the wider limit. The enum keeps its enumerators in the same order, so VT_NONE, VT_DWORD, VT_SZ and VT_OTHER keep their values. The comments lose their extra padding but keep their text, including the note on Switch::arg that it is null when the switch takes no argument.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. That means the settings tests, the input source with its key_names table, the main-loop header with its aligned hook comments, and the screen-capture helper. In the tests, the formatter splits adjacent string literals such as "\xff" "d" onto separate lines. That is harmless, because they stay separate literals and the hex escape does not swallow the d. I should still make sure nothing joins them into a single literal.

For verification, I should be able to build and run the existing settings tests without changing them. They cover round-tripping, escapes, damaged files, stored flags, and every switch family including the GUI script ones. They should all pass as before, since no behaviour has moved. Beyond that, running the formatter a second time over these files should change nothing. That idempotence is the property that keeps later diffs free of formatting noise.